On the join-building tab, opening the comparison-operator drop-down on a join row near the bottom of the frame lets the list run past the frame's edge, so some operators are cut off and can't be picked. The list should open where every operator stays visible. A test should capture that state in a screenshot for review.

Today dgrJoins_ButtonClick always places the operator list just under the clicked row. It takes the row's viewport position plus its height, mapped into the list's parent widget. It never checks whether the list's height still fits inside that parent. On a lower row, part of the list falls outside the frame and is clipped. I'll keep the below-the-row position as the default. When that bottom edge would pass the parent's height, I'll flip the list above the row instead, clamping its top at zero with std::max so a tall list on a top row doesn't go negative. Shrinking the list or adding a scrollbar would also avoid the clipping, but it would hide operators, which is what I'm trying to fix. Flipping keeps the full list.

For the test, I'll add a branch gated on TVL_SCREENSHOT_DIR in the existing join test. When the variable is set, it sizes and shows the form, selects the compare column on row 2, and emits ButtonClick to open the list. It then saves a grab as join-tab.png and emits ButtonClick again, probably to close the list again before join() continues. Whether that second emit really closes it still needs a look. The grab only shows the result for review. It asserts nothing about the list's geometry.